Every time the program starts, the main window comes back at its default size of 1200 by 780 in the default spot. Any resizing or moving the user did in the last session is gone. The window should reopen at the size and position it had when it was last closed, so people who arrange their screens don't have to redo it on every launch.

Right now the MainWindow constructor sets a minimum size and calls resize(1200, 780), and that's all. closeEvent only emits closed() when the event is accepted, and nothing about the frame is stored. Closing the window is how the program ends, since Quit also goes through closing it. So closeEvent is the one reliable place to store saveGeometry() in QSettings under the "Tolvane"/"Tolvane" organization and application, and only when the close is accepted. I'll restructure it to return early when the close is refused, then save and emit. In the constructor I'll keep the default resize and restore from the stored bytes afterwards. I'll go through a restoreWindowFrame helper from ui/common/windowFrame.h instead of calling restoreGeometry directly. I still need to check that the helper copes with an empty value on first run and with a frame that no longer fits any screen. The key should be a public autosaveName constant, so tests can use the same name.

The test should clear the key, open a window, set a geometry such as (40, 30, 1010, 650), and close it. A second window should then come up with exactly that geometry. The key is removed again at the end so other runs start clean.